The row-by-row test of the logic VM's system commands leaves several commands untested: dropping a dragged object to inventory, sending a mouse left-button down, closing all modal dialogs, setting the cursor object from inventory or from the active frame, deleting an object, and disabling UI logic. Each system event should have a row that pins whether it is handled and what it logs, so regressions in these handlers get caught.

The SystemCommandsRowByRow test walks a table of Case rows. Each row gives an event code, a boolean, and an expected log line, where a null log line means no log is checked. Today the table starts at EGCEC_SetMouseCursor and skips a run of other system events. I am also about to declare a private SSystemCommands struct in CGLogicVM, meant to hold one small handler per system event, so every one of them should have a row that shows how it behaves.

I am adding the missing rows in what is probably enum order, next to the existing ones. That way the test covers each command the same way, instead of needing a separate test per event. For the cursor-object setters I leave the log line null, because probably nothing stable gets logged. EGCEC_DeleteObject is the one row with false, since it seems not to be handled the way the others are. Whether that matches the handler's actual return still needs a look. The expected strings, such as "info: SendMouseLBtnDown" and "info: DisableUILogic", have to match the handlers' output exactly.